The viewer app loads one model and a texture and spins them under a rotating light, but the model never moves on its own. We want it to play a keyframed animation read from a file named "an.txt" alongside the model, advancing once per rendered frame. The animation support and the shape tables it relies on need to be set up at start-up and torn down cleanly at exit. The aim is to check animated models in the app, not just static poses.

Today app_init brings up the model table, textures and the mouse, sets the draw surface and camera, loads the model and its texture, sets per-bone scale to FX_ONE, marks bones BONE_LIT and shows the model. app_frame turns the light by 4 each frame, calls mdl_update_all, flushes the order table, runs shade_after_frame and presents the framebuffer. Nothing drives the bones over time, which is why the model only ever holds one pose.

My plan is to initialise the animation system and the shape tables plus generated shapes during start-up, keeping each call wrapped in trace_step so a start-up failure can be traced to a step. The animation needs a model to bind to, so I load "an.txt" after model_handle is valid and after the bone scales are set, and keep the returned handle in a new global next to model_handle. The shape setup probably has to come before anything that builds geometry, so I place it right after tex_init. I call anim_step once per frame after ot_flush, so the pose it writes shows up on the next frame's mdl_update_all. Putting the step before mdl_update_all would apply the pose in the same frame, but stepping after the flush keeps the frame that was just drawn consistent.

Teardown runs roughly in reverse. anim_release goes first because animations refer to models and shapes. Then shape_release_stores runs before shape_tables_release, both ahead of tex_release and mdl_table_release. I still need to check how anim_load reports a missing or bad "an.txt" and what anim_step does with that handle, because app_init does not check the result. A test should confirm that the bones change over frames and that start-up followed by shutdown runs clean.